The moisture-meter (WMT) momentary-measurements archive window formats every record into the grid as soon as it is filled, even though only a screenful is ever visible. With a long archive this is slow to open and keeps a formatted string for every cell of every record. The window should behave like the other archive viewers: opening it should be quick, and rows should be formatted only when they come into view. What each row shows must stay exactly as it is now: date, time, status, meter state and values, and the "unreliable data" mark for records whose CRC fails.

Right now FillWmtMomentaryGrid walks all of Records and calls StringGrid1.SetCell for each cell of each row. For a CRC failure it writes the two halves of the "Данные недостов." mark into columns 0 and 1. Otherwise it writes the date, the time and the status. After that it has three cases. If status bit 0x02 is set, every value column reads "Викл.". If bit 0x04 is set, column 3 gets " Нема зв'зку" and the values get zeros. Otherwise it writes the meter state, or a hex state when the state is not zero, and then ValueText for each value. The work and the memory grow with the size of the archive, not with what is on screen. The calibration, verification and chromatograph viewers are moving to rows that are asked for on demand, and this window should match them.

My plan is to reduce FillWmtMomentaryGrid to a StringGrid1.RowsChanged() call. The cell logic moves into a const RecordTexts(row, t) that fills a vector of strings for one row, and the grid calls it when it paints. I keep the same three-way status branch and the same format strings, so the output does not change. A CRC-failed row becomes a two-element vector. A good row is resized to 8, which covers the date, time, status and meter-state columns plus the value columns starting at column 4. That count assumes kWmtValueCount is 4, and I need to check that. In the 0x02 branch column 3 stays empty, as before. I read Hdr().MoistureMeterType only in the branch that uses it.

The main edge case is a row index at or past Records.size(), which can happen if the records shrink after the window has shown. I guard against it and return without touching t, so the row draws blank. The header declaration needs the new RecordTexts member. The constructor probably also needs a row source hooked up through SetRowSource, with count and texts callbacks, the way the calibration form does it. The grid's row count has to come from Records.size(), and I need to check how this form currently sets it. I also need to check whether t arrives cleared, because the 0x02 and 0x04 paths leave some columns unassigned.

Tests should pin down the exact texts for each case: a CRC failure, status 0x02, status 0x04, a normal status with a zero meter state, and a nonzero meter state formatted as 0x%02X%02X. They should also check that an out-of-range row leaves the vector untouched, and that only the rows being painted are ever requested.